The benchmark for the vehicle temperature gauging screen measures the list only on a database of 200,000 gaugings. So nobody can tell whether opening the list to its first rows costs the same on a small history as on a large one. It should. The measure of the first statement run on the host's connection right after a list opens also has nothing to compare against. We want the list's first rows measured at several history sizes, with a very large size available on request. We also want a no-list baseline for that statement, and the twins kept working with the reworked driver.

Today preparaBase builds a single database, kBase. It checks whether the database exists and holds exactly 200,000 rows for companies 61 to 63; if not, it drops it, recreates it from the template and runs dados.sql as written. Tela connects to that database once and every benchmark uses it. The twins call livreParaOBare, which runs PgDriver::settle on the connection so that the list's reading transaction ends before the twin speaks libpq. The driver is being reworked so that per-connection state lives in a PgSession and the list reads on elsewhere. So settle probably goes away, and the twins can use the connection directly. BM_ComandoAposLista's comment also describes the old wait on unread rows and needs rewording.

For scale, I give preparaBase the number of gaugings. The database name derives from it, and 200,000 keeps the plain kBase name so the existing database is still reused. The data reuses dados.sql with its count replaced. I replace "7300000" with 7,000,000 plus gaugings plus 100,000 so the sequence starts past every key, and then "200000" with the count. I must check that "200000" appears nowhere else in dados.sql with another meaning. The order is harmless, because none of the new sequence values contain "200000". The existence check compares against the requested count instead of a fixed string.

I prefer separate databases to deleting and refilling one, because refilling at two million takes minutes. The alternative the code suggests, a second Tela per scale, would duplicate the application and forms. Instead Tela keeps a map of connections by gauging count, and usaEscala prepares and connects lazily, sets company 61, and swaps the database's handle and bare when they differ. That relies on TDatabase::SetHandle closing the lists open on the old handle, and that still needs a look. Because benchmarks run in registration order and a scale run may leave another handle in place, every existing benchmark calls usaEscala(200000) first.

BM_PrimeirasLinhas takes the scale and the mode, covering both modes at 2,000 and 200,000. It adds 2,000,000 only when AFERICAO_BENCH_2M is set, since that database takes minutes to fill. One untimed abreLista before the loop keeps the opening of the reading connection out of the measurement. A rows_fetched counter from FetchedCount shows that every scale really fetched only its first batch. Comparing the scales with each other is the point, so this benchmark has no libpq twin.

BM_ComandoSemLista gives BM_ComandoAposLista its reference. It runs the same no-row update after opening the list in the same mode and closing MainTable, both outside the timing. If the list truly reads elsewhere, the two benchmarks should match. The header comment gains a line describing the scale runs.

Checks: confere must still report no screen errors at every scale. Rows fetched should be equal across scales for a given mode. The timings of the first rows should stay flat as the history grows. BM_ComandoAposLista should land near BM_ComandoSemLista. The bare twins must still run cleanly without the settle step. The benchmark file needs <map> for the connection table.